When the store opens, it checks its file and refuses one that is damaged. That check misses one kind of damage: an index whose keys no longer match their rows. Every page is still well formed, so the store opens as sound. A later save then looks each project item up through that index, finds nothing, and inserts the row a second time next to the old one. The result is silent duplication. The start should report such a store as damaged, just as it does for scrambled pages, and should leave the folder untouched.

Today DatabaseQueue runs checkWholeFile before the first write, and that function runs "PRAGMA quick_check(1)". quick_check looks only at the structure of each page and stops at the first fault. That is enough when a page of primitives, of appVersion, or of sqlite_autoindex_primitives_1 holds noise, and the existing startupOfADamagedStore cases cover exactly those. The load itself reads primitives with a plain scan, so damage in the index or in another table only shows up on a later write. That is the reason the whole file is checked up front.

The gap is an index entry whose key bytes change while the page stays well formed. quick_check does not compare index entries with the rows of their table, so it returns "ok". The index then points at ids that do not exist. A save that looks a row up by its id through the autoindex finds none and inserts a new row. That probably means every item is written a second time beside its old one, not that a constraint fails. Switching the pragma to "PRAGMA integrity_check(1)" covers this, because integrity_check also compares each index with its table. It costs more time on large stores, but it runs once at open and still stops at the first fault. Detecting the duplicates after a save would be too late, and rebuilding indexes on every start would hide damage instead of reporting it. I also need to update the comments in the constructor and in checkWholeFile so they say that index keys are checked against their rows.

For the test, I add a keysOnly column to startupOfADamagedStore_data. It gets a new place, "the keys of the index of the projects' ids", with the damaged name sqlite_autoindex_primitives_1 and keysOnly true. The existing three places keep keysOnly false. Each place still produces both rows, with an older version recorded and with this version recorded. I change the places list from pairs to tuples to carry the flag.

In the test body I need the ids, so I keep the project in a variable named film. In the keys-only case I take the damaged page from the good bytes and locate each id's RFC 4122 bytes in it. I do this for the project, its first job and that job's first task. I QVERIFY that each is found, then flip the low bit of the last of its 16 bytes. Changing a single byte per key keeps the cell sizes and the page layout intact. The noise branch stays as it is, only rewritten in terms of pageStart.

The test should also prove that this damage really gets past a structural check. Otherwise it could pass because I accidentally corrupted the page structure. So after writing the damaged bytes, I copy the file into a QTemporaryDir and open the copy with raw sqlite3. I run "PRAGMA quick_check" on it and QCOMPARE the verdict to "ok". I use a copy because opening a connection may create a journal or other files beside the database. The folder under test has to stay byte for byte as it was, and the test later asserts that nothing appears beside the file. Checking through sqlite3 needs the sqlite3.h include.

The rest of the test then pins down the same outcome as for the other places. database.open() fails, the folder stays byte for byte unchanged, and no version is recorded. Once the good bytes are restored, Try Again loads the tree and records the version started. It is worth confirming that the reload after restoring shows Film once, not twice.